The main-frame helpers for toolbar sets, frame layout, the command line, dropped files and save names live under ui/ next to the real widgets and dialogs. Moving them into their own frame/ area separates frame logic from widget code. The program should behave exactly as before.

This file is a test source. It includes the command-line, frame-layout and toolbar-set headers from ui/ alongside ui/cormensura_view.h, ui/main_frame.h, ui/resize_dlg_bar.h and the other widget headers. Those three headers are moving to frame/, along with dropped_files and save_name, which the main frame uses. Every includer has to switch to the frame/ paths. Here that means three include lines. They go in the frame/ slot, alphabetically after engine/ and before settings/, to match the sorted block. The ui/ widget headers stay where they are.

Other includers need the same update, including the main frame source and other tests. The main frame's hard-coded open-dialog filter constant is also being replaced by an OpenDialogFilter() call, which probably lives in one of the moved helpers. The build system's source lists probably need the new paths too; that still needs a check. Nothing here changes behaviour. The existing tests compiling and passing unchanged is the check, and the open dialog should offer the same filter text as before.